Several test files each carry their own copy of a small helper that turns a host path into Windows form with backslashes. Some name it WindowsPath and some WindowsForm. Many call sites also append a trailing backslash by hand to build folder prefixes. The duplicates can drift apart, and the repeated suffix makes expected strings noisy. The conversion should live in one shared place, with one plain way to get the folder form that ends in a backslash.

Right now this renaming test file defines its own WindowsPath in its anonymous namespace. It replaces every '/' with '\\'. Where it needs a folder prefix, for example the expected folder argument to WorkaroundText in renameToUpdFailure and renameFolderExecutablesStopsAtFailure, it writes WindowsPath(folder) + QLatin1Char('\\'). The update-run, init, platform-search and dir-iterator tests repeat the same replace-based helper, sometimes named WindowsForm, and they repeat the same suffix idiom for RootDir, packageFolder and search patterns. I'll put the conversion in a shared support header that every test includes. That header exposes WindowsPath for a bare path and WindowsFolder for the path with a trailing backslash, so callers stop spelling out the suffix. Wide also moves to a shared header for the platform test.

In this file I drop the local WindowsPath, include the shared header, and switch both folder-prefix expectations to WindowsFolder(folder). Calls that pass a plain path or build a file path such as "\\locked.exe" keep using WindowsPath. WindowsFolder has to produce exactly what the old expression did, and nothing more. writeAccessNeverWritesCutPath checks that rootDir.size() is 236, so an extra or missing separator there would show up at once. I'll also check that WindowsFolder adds no second backslash when the input already ends in a separator, and that all the existing tests still pass with the shared helpers.